When the slot list or the overwrite chooser shows a row that looks wrong, there is no record of what text was actually built for each slot, so the bad label cannot be tied to a slot's state. Both menus should write each slot's label to the debug log as the rows are built, and the menus should look and behave as before.

In both show_slots and show_overwrite_choice, the loop over NUM_SLOTS calls slot_label(i, info) inline at each branch. An empty slot's label goes to m->addText, and any other slot's label goes to m->add with load_slot or confirm_overwrite as the callback. The label is a temporary that is never kept, so nothing records what the user saw. To log it, I build the label once into a local TempString<128>, pass label.c_str() to debug with a "slot list: %s" prefix, and then pass the same c_str() to whichever add call applies. Computing it once also means the logged text and the displayed text cannot differ.

I use the same prefix in both menus, so a log line does not say which menu wrote it. That is acceptable for now. I should check that addText and add copy the string rather than keep the pointer, because label goes out of scope at the end of each loop pass. The old inline temporary lived only until the end of the add call, which is shorter, though, so this is probably fine already. A test should confirm that the menu rows and callbacks are unchanged and that one debug line is written per slot.